Two test files each carry their own private copy of the helper that opens an AVI file and takes a stream from it. One copy always takes any stream type, and the other lets the caller choose a type. The test support code should provide a single shared helper so the two copies stop drifting apart.

Today one test file defines openStream with a type parameter that defaults to 0. It carries a comment saying it opens a file and takes its first stream, as the merge does. A second file, inside velmora::vfwtest, has its own openStream with no type argument and a hard-coded 0. Both call AVIFileOpen with OF_READ and then AVIFileGetStream at index 0. Both release the file straight away and rely on the stream holding its own reference. The only difference is the type parameter, so I keep the more general form. Passing 0 still means any type, which keeps the second file's callers working unchanged.

I declare the helper in the shared test-support header next to gappyIndices and writeWav, with the default argument there. The definition goes in the support source file without the default, and the two local copies come out. The second copy lived in an anonymous namespace, so I still need to check that the shared declaration sits in a namespace both files reach and that nothing else shadows it. A test should check that asking for a missing type returns a failure HRESULT and that a stream stays usable after the file is released.